Building with GCC 12 at -O3 produces false -Wrestrict warnings. They come from single-character string assignments in the run tests and from the quoted-name concatenation in Output::name(). The build should compile cleanly at -O3 on GCC 12 without changing any test behaviour or the names that get printed.

In the run tests, the helper oscillator() and the polar-curve case set single-character fields such as labeledEdit16, labeledEdit12 and labeledEdit15 by assigning a one-character string literal. GCC 12 at -O3 inlines these assignments and then reports a -Wrestrict overlap that cannot actually happen. It is a known false positive. The same thing happens in Output::name(), where "'" + escaped(path_) + "'" builds the quoted name. I don't want to turn the warning off project-wide, because it is still worth having elsewhere, and a pragma around test code is noisier than just avoiding the pattern.

So I'll use assign(1, '5') and assign(1, '1') for the test fields, with a short comment so nobody "simplifies" them back. In name() I'll build the string by appending: start from a string holding a single quote, append the escaped path, then append the closing quote. The result stays byte-identical. Standard output still reads "standard output", and a file name is still single-quoted. No new tests are needed. The existing expectations, like kOscillator's "--f1 -y" arguments, should keep passing, and a clean GCC 12 -O3 build shows whether other spots need the same treatment.